Starting the launcher makes more system calls than it needs. Each ownership check asks the system for the effective user id again. A folder is checked for trust and then examined a second time. Pruning old files looks at every file even when only the names decide what stays. The master folder is listed more than once. Startup should do the same work and reach the same decisions with fewer system calls, so a launch costs less, especially on slow or networked home folders.

Today isTrustedOwner and many other callers call geteuid() on every check, and isTrustedFolder lstats the path and keeps what it saw to itself. Callers that need the same stat then have to make the call again. pruneFiles stats each entry that matches the prefix to learn its modification time, even when the folder holds no more than keepNewest such files and none can be older than the age limit. It also tells the caller nothing about how full the folder is afterwards, so a caller that wants that has to list the folder again.

I'll add effectiveUid(), which asks for the id once and caches it, and switch every geteuid() use over to it. A forked child may change its user, so I'll register a pthread_atfork child handler that clears the cache. Then the child asks again.

isTrustedFolder gets an optional out-parameter for its stat. The judgement itself moves into isTrustedFolderSeen, so a caller that already has an lstat result can ask without making another call. The defaults keep existing callers unchanged.

pruneFiles gets two new parameters. entriesLeft is an optional count of the folder's entries after the removals, "." and ".." included, and 0 when the folder can't be opened. With namesCarryTime, a name shaped "<prefix><ms>-..." that is young enough keeps its file without a stat, but only when there is no count limit. I'm not using the name's time for ordering, because a count limit needs real modification times to pick the newest.

The parser must reject a name where digits aren't followed by '-' or the end of the name, and it must reject overflow. A badly formed name falls back to stat. The header needs sys/stat.h now that struct stat appears in a signature.

Tests should cover:
- effectiveUid after fork in a child that changes its user
- entriesLeft when the folder can't be listed
- namesCarryTime with a young name, an old name and a badly formed name
- that a keepNewest limit still sorts by real modification times